At startup the GUI records platform details and checks that the DFU tool runs, but nothing in the log says which firmware version is embedded as the desired update target. That makes support logs harder to read. The startup log should record the embedded desired firmware's info.

GUI_init already prepares the external files: the desired firmware DFU and BIN images, dfu_util and libusb. It then marks dfu_util executable and runs DFU::dfu_util::execution_test. There is a log_platform helper, but the firmware bundled with the app is never logged. When someone sends a log with a flashing problem, I can't tell which target version that build was trying to install. DFU::desired_FW_Info() probably already gives a printable description of it. I'm only inferring that from its name and that it streams into QDebug, so I should check what it actually prints.

I'll write a small log_desired_firmware helper in the same style as log_platform. It uses qInfo with noquote so the text isn't wrapped in quotes, and labels the line "Desired (embedded)". I'll include dfu/desired_firmware.h. I'll call it at the end of GUI_init, after the files are extracted and the tool test has run, so the log order matches the startup order. A test or manual check should confirm that exactly one info line with that label appears at startup, and that it appears in simulator mode too.